The dataset, the SQL dataset and the SQLite layer each carry their own copies of two small rules: which field types count as blob-stored (blob and graphic), and how stored text converts between encodings. The dataset also repeats its mapping from declared to stored field type when opening. Because these copies can drift apart, they should be unified so that each rule lives in one place and every caller agrees, without changing how fields are read or written.

In this file a local IsBlobStoredType tests for ftBlob or ftGraphic, and ReadFieldBuffer and WriteFieldBuffer use it to decide that a value goes through blob streams rather than the field buffer. The record class already calls IsBlobFieldType when raw data changes, so there are two names for what should be one rule. I will drop the local helper and call IsBlobFieldType directly. Before that I need to confirm that IsBlobFieldType covers exactly blob and graphic. If it also covers memo or other types, the null and stream handling in both buffer functions would change. The same test is spelled out by hand in PreprocessSQL and in the SQLite LoadColumn, so those move over too.

InternalOpen builds FStoreFieldTypes by calling DataTypeToSupportedDataType on each field's type, which probably repeats what StoreFieldType(i) works out. I'd rather call StoreFieldType so the mapping lives in one place. The trap is that the list is empty while it is being filled, so StoreFieldType must compute the type and not index into FStoreFieldTypes. I still need to check its body for that, and I'll leave a short comment at the call. Elsewhere, the text-conversion flags and the memcpy fill lambda get one shared definition each. A test should check that blob and graphic fields still read as present with no buffer copy, that writing clears and marks them modified, and that stored types match the mapping.